Playing a WAV file that has no audio frames, or a trim that leaves none, on a real-time device can leave the deck stuck in "playing" for ever. The end is sometimes missed. Each such start should reliably reach the end state and post its deck-ended message.

In PlayFile, the non-line-in branch calls audiolib::play on m_playHandle right away. After that the code reads the length and sample rate, applies the trim position and the attributes, and only then calls armEndNotificationLocked(start) and setStateLocked(STATE_PLAY). With a manual clock nothing moves in the meantime. On a real-time device, though, a source with zero frames can finish before the notification is armed or the state is set. Its end then finds nothing listening, and setStateLocked(STATE_PLAY) runs afterwards and overwrites the end. So the deck stays playing.

The fix is to start the channel last: arm the notification, set STATE_PLAY, then call play only when !m_isLineIn. The line-in path never called play here, so it keeps its current behaviour. I need to check that getAttributes and setPosition work on a handle that has not started yet. A test should use a real clock and the no-sound device, and start an empty WAV many times in a row. On the Base variant it should wait for STATE_END each time, and on the default deck for UM_DECK_ENDED with that start's StartNumber.